The C++ sources do not follow one layout. Some lines wrap well short of the width used elsewhere. Some tables pack several entries per line while others give each entry its own line. Short function bodies sit on one line in some places but not in others. Include groups are separated inconsistently. Every edit therefore risks noisy whitespace churn in reviews. I want the store code, its header and the related tests brought to one consistent, tool-enforceable format, with no change at all in behaviour, so that future diffs show only real changes.

The dictionary store file mixes several layouts. The `statementTexts` table bin-packs the `sql::` query names three to a line even though it ends in a trailing comma. The `DictionaryDb` destructor is a one-line body. The `SQLITE_NOTADB` message in `describe` is split across two lines although it fits on one. The `runQuery` template signature breaks its parameters at a different point than the wider limit allows. The header and the test files have the same kinds of drift: hand-wrapped parameter lists, string-literal concatenations indented freely, a nested ternary on one long line, and test comments aligned to different columns. All of this points to code written before a single formatter setting was agreed, or written with a narrower limit.

I am running the project's formatter over these files rather than fixing lines by hand. Hand fixes would drift again, while a formatter pass can be checked mechanically. I accept its choices even where they look slightly odd. For example, it puts a long return type on its own line in the test mock's `queryRadicalsByStrokes` override, and it drops the blank line between the Qt includes and `<sys/stat.h>` or `<functional>`. I should check that the include order within each merged block stays the same.

The pass must change only whitespace. The order of entries in `statementTexts` has to stay exactly as it is, because it probably lines up with `StatementId` values and `statement(id)` indexes into it. The string literals, including the multi-line Unihan fixtures, must join to the same bytes. No new test is needed. The existing store and tool tests should build and pass unchanged, and running the formatter a second time should produce nothing further.